Both the high-quality and the experimental placement build their tile bound bank one tile at a time on the calling thread before any scoring starts. Working out a tile's bound fields costs about as much as scoring that tile for a few cells. With large tile libraries this serial step becomes a noticeable stall at the start of placement while the worker threads sit idle. The bank should be filled using the same worker threads the placement already starts. The finished bank must hold exactly the same values as the serial build does today.

Right now both placements reserve the bank and call add() for every tile in order. HighQualityPlacement does this before it creates the JobPool, walking m_uses.tiles(). ExperimentalPlacement does it inside the same loop that fills m_signatures. Each add() computes the rank part sums per level and channel, which means sorting or selecting over the sample values. Per tile that is roughly the cost of scoring it for a few cells, so doing the whole library serially delays the first pass for no good reason.

I will give the bank a resize(count) and set(i, tile) pair. Each index is then written once, from any thread, before anything reads the bank. A small shared helper fills it through the JobQueue in chunks of 1024 tiles per job and waits with wait_all() before returning. Chunking keeps the cost of submitting jobs negligible next to the work. Because each job writes a disjoint index range, the jobs need no locking.

I could instead parallelise inside add(), but add() appends and so depends on order; slot-based writes are the cleaner fit. The helper takes a signature accessor as a callable, because the two placements reach their tiles differently. The high-quality one indexes m_uses.tiles()[i]->signature. The experimental one uses the m_signatures pointers, which are built serially first and then read by the jobs. In both classes the pool and queue must now be set up before the bank is filled, so the bank fill moves below the queue's construction. The lambda captures the bank by reference and the accessor by value; that is fine because wait_all() returns before the helper's frame goes away. A count of zero submits nothing. The last chunk is clipped with std::min.

Tests should check that filling through set() in any order gives the same fields as add(). The rank-part values themselves should match the plain sorted-halves sums across many ties, extreme values and full value ranges. The faster kernel work done alongside this also needs that coverage, since bank contents must not drift.